The stage's presentation side is not hooked up yet. The settings menu entries, slogan marquee, board view, full screen, title-bar gestures and tray clicks do nothing, and each participant's photo is decoded from the full-size file every time it is shown. Wire up the presentation and serve photos from a frame-sized cache when one exists.

Right now the constructor stops after buildMenu() and connectHandlers(). OnStageCreated creates the tray icon, sets its tooltip and shows it, but nothing listens to it. In Photo mode, ShowCurrentParticipant resolves ctx_.dir.photoPath from field 3, reads the whole file, and hands those bytes to photoFrame_. For large photos that read and decode probably costs noticeable time on every draw.

I'm putting the presentation in its own source file, since the window file is already large. The constructor will call setUpPresentation() last, after the form is built, so the labels it looks up already exist. connectTray() has to run inside the check that creates the tray, right after it is created, because the tray only exists when the system tray is available. The photo lookup moves into photoBytes(), which will go through ctx_.photoCache when it is set and fall back to the plain file read otherwise. A missing photo still yields an empty QByteArray. Tests should cover an empty frame for a missing photo, the same bytes with no cache, and tray events reaching OnTrayEvent.